After a record is edited and left, moving to the next or previous record in index order can go wrong. The edited key may now sit elsewhere in the order, but the table still navigates from the record's old place. Navigation after an edit should follow the record's new place. Separately, reading a field by its number should be a distinct, clearly named call, `fieldGetAt`, rather than an overload of reading by name.

In `Table::leave()` I save the record, call `updateIndexes` (passing `nullptr` for an append, or the old record otherwise), and clear `unindexed_`. Nothing tells the cursor that its place in the active order may be out of date. If the edit changed the key, the index entry has moved, but `cursorSynced_` still says the cursor matches it. So the next skip probably starts from the old key's position. The simplest fix is to clear `cursorSynced_` right after the indexes are updated, so the next move has to find the record again in the order. I could clear it only when the key really changed, but that means comparing keys for every index. I also clear it on append, which costs little. A test should edit the key of the current record so it moves past a neighbour, leave the record, then skip forward and back and check which records come up.

I also rename the positional `fieldGet(int)` to `fieldGetAt`. Keeping both `fieldGet` overloads, one taking an int and one taking a `string_view`, makes calls easy to misread and possibly ambiguous. Every caller of the int form has to be updated. While I'm in the file, I merge the three anonymous namespaces around `tQuiet`, `raise`, `QuietScope` and `indexOpener` into one and move the comment about `raise` into it. That part changes no behaviour.